The decoder has no rules yet for a large group of codes. Report-status words such as automatic, missing, cancelled and amended reports are not translated. Neither are several cloud and visibility forms, METAR trend times, TAF temperature and lowest-altimeter groups, remark phrases about nearby phenomena, or the coded remarks that US stations write after RMK: peak wind, wind shift, variable and sector visibility, ceiling, lightning, and weather begin and end times. Today these groups are shown unchanged. Each of them should be rendered as a readable line, so that real US reports decode fully and not only in part.

The rules header declares a Test/Apply pair for each rule, grouped by the source file that defines it. The one shown here covers maximum wind and intensity words, and then the fall-back pair TestAnythingElse and ApplyAnythingElse from rule_table.cpp, which shows any unknown group as it stands. Whatever the current rules do not recognise ends up in that fall-back. That includes report-status words, most US remark codes, trend times and the TAF temperature and altimeter groups. So a typical US METAR remark section comes out as a raw echo.

My plan is to add the new rules in themed source files: report status, cloud/visibility, trend/forecast, remark phenomena, US remarks, US sky and US weather times. I will declare every pair here with a comment naming its file, following the existing pattern. I keep them as separate translation units and do not grow one file, because each theme has its own helpers. The sky file, for example, needs variable-visibility and ceiling parsing that nothing else uses. The fall-back declaration stays last, and the matching table entries in rule_table.cpp still need ordering so that these rules are tried before TestAnythingElse. Precedence against existing rules also needs a look, for example whether the new remark phenomenon rules come after TestPhenomenonWithLocation.

US remark codes are ambiguous outside remarks. A group like "VIS" or "CIG", or a bare number, can mean something else in the body or a trend. So I am adding an inRemarks flag to DecodeContext, set only in ApplyRemarksMarker. BECMG, TEMPO and FCST end the observation but do not set it, and the US rules should test it. Multi-group values, such as miles with a separate fraction ("1 1/2") or visibility followed by a runway, get shared readers. These are ReadMiles, ReadVisibilityValue and IsRunwayName; the first two return the text and the offset of the last group taken. Rules then consume exactly that many groups. The location reading that used to be private to the existing remark rules (ReadLocation, AppendMovement) moves into a shared remark_location header. That lets the new phenomenon rules reuse it, and TestPhenomenonWithLocation becomes a call to HasLocation. While I am there, wind shear gets "WS ALL RWY" as all runways.

There are edge cases to mind. Variable visibility may split its low end over two groups ("1 5/8V2 1/4"), and the high end may take a following fraction. If either side is not a known miles value, the reader must decline and not guess. VIS with nothing parseable should still give a bare visibility word and swallow nothing. A cloud amount alone ("BKN") and a layer ("BKN014") both count for variable sky. Hyphens at the end of the report must be left for the next step, as before.

Other places need changes too: the new .cpp files, the build list, the rule table entries, and the vocabulary and translators they lean on (remark_words, us_measures).

Tests should pin several things. US remark groups must decode after RMK but not before it, or after TEMPO without RMK. Variable visibility forms with whole-plus-fraction on each side. Sector and runway visibility. CIG ranges. ALL RWY wind shear. The existing located-phenomenon outputs must stay the same after the helper move. And each multi-group rule must advance the index past exactly its groups, so that the following group decodes on its own.